The simulator and camera classes take their mutexes directly through standard library lock guards, including the single and paired locks. Every place that locks should go through the project's platform locking layer instead, so that locking stays consistent and is controlled in one place.

In this file, GetCameraParam holds m_lutMutex with a std::lock_guard while it copies a raw LUT table. ApplyInstruction, on the part-taken case, holds m_randomTriggerMutex the same way before it sets the rearm event. Both of these should use the platform's single-mutex lock type, zq::platform::MutexLock, and keep the same scope. The rest of the class needs the same treatment. The register reads and writes, the update and LUT code, the random-trigger start and stop, and the head-message handler all lock the same mutexes. CopyConfigurationFrom and FWorFPGAWrite lock two mutexes at once with std::scoped_lock. For those I would use the paired wrapper, zq::platform::MutexPairLock, and not nest two single locks, because nesting could bring back lock-order deadlocks. A test accessor in the CIF3 camera class also locks m_siaProgressMutex, so it changes too.

I assume the wrapper is RAII and scoped like lock_guard, but I still need to check that. I also need to confirm that the mutex members are types the wrapper accepts. The const methods ReadFlashRom and ReadCPURom lock m_updateMutex, so that member is probably mutable and needs to stay compatible. Behaviour should not change. Tests should pin down that LUT reads and writes return the same data, that the rearm event still fires, and that concurrent CopyConfigurationFrom calls in opposite directions do not deadlock.